Converting UTF-8 back to an ANSI code page does not reverse the reading direction. When ANSI text is read, a byte the code page leaves undefined (0x81 or 0x8D in Windows-1252, say) becomes the character U+0080..U+00FF of the same number. Writing that text back is refused, so it cannot round-trip. The other problem is that some characters are accepted but come out as bytes that read back as something else: in Windows-932 the yen sign becomes a backslash. Writing back should restore undefined bytes, and should refuse any text that would not read back unchanged.

Both directions go through the `convert` template, which runs iconv and, on an unconvertible byte, calls `onInvalid` with that single byte. The callback either appends a replacement and returns true, in which case one byte is skipped, or it returns false to refuse the text. `ansiToUtf8` uses the callback to turn an undefined byte into the two-byte UTF-8 form of its own number. `utf8ToAnsi` passes a callback that always refuses, so any character in U+0080..U+00FF that came from an undefined byte kills the conversion. The test works around this by skipping the round trip for "\x81\x8D".

To undo that mapping, the callback has to see a whole UTF-8 sequence, not one byte. I'll change its contract so it receives the rest of the input as a `std::string_view` and returns how many bytes its replacement stands for, with 0 meaning refuse. `convert` clamps that count to `inLeft` with `std::min`, so a careless callback cannot run past the input. It then advances `in` and `inLeft` by the count and resets iconv as it does now. The `ansiToUtf8` callback reads `rest[0]` and returns 1, so its behaviour stays the same.

In `utf8ToAnsi`, the callback accepts only a lead byte of 0xC2 or 0xC3 that has a following byte. It rebuilds the byte value and takes it only if `ansiToUtf8` of that single byte in `cp` gives exactly those two UTF-8 bytes, which means the byte really is undefined there. Checking the reading direction this way avoids keeping a separate table of undefined bytes per code page. It also rejects, for example, ü in Windows-1251: 0xFC is defined there and reads as a different letter.

The best-fit problem lives inside iconv itself. It converts the yen sign, the overline and the wave dash in CP932 without any error, so the callback never sees them. Listing such characters one by one would never be complete. A general check works instead: after converting, read the result back with `ansiToUtf8`, and if it differs from the input, return nullopt. That costs a second conversion, but only for text that is not plain ASCII, because both functions still return such text early.

The header comment for `utf8ToAnsi` should say that nullopt now also covers characters whose form reads back as another character, and that undefined-byte characters become their byte again. The tests should run the full round trip for every case, including "\x81\x8D" in 1252. They should also check refusal for a Cyrillic letter in 1252, ü in 1251, and the yen sign, overline and wave dash in 932.